Comparing a moving manifest against the apps and settings on a new Mac cannot be stopped once it starts. When the user abandons that comparison, it should stop promptly and report that it was cancelled, with no half-built result. The other long jobs (scans, inventory, copying) are gaining the same ability.

The NewMacDiff constructor walks every app in the manifest, looks each one up in an index of installed apps by bundle ID, and sorts it into missing, older or present. It then walks every setting and checks with FileSystem::exists whether its copy is in the folder and where it belongs under home. Nothing can interrupt either loop. I'll give the constructor a std::stop_token and call Cancelled::check at the top of each iteration in both loops. That way a stop throws Cancelled, which derives from the common Error base. Throwing out of a constructor means no diff object exists, so a caller can never hold a partial comparison. That fits the rule that a cancelled call answers nothing.

Checking once per app or setting is fine-grained enough, because each step does at most a lookup and a few existence checks. Callers that construct NewMacDiff still need a look to pass a token. A test should use a stop that is already requested and a manifest with an app and a setting, and expect Cancelled.